The emulator always gives a program a fixed 64 KiB stack and lets program memory run right up to the bottom of it. Code that needs a deeper stack cannot be run at all. When a program runs out of stack, it may write into whatever was mapped just below instead of stopping with a fault. The stack size should be choosable up to a sensible maximum. An overrun should fault in an unmapped stretch below the stack, which lets the run's diagnosis name it. Separately, the core to run on should follow the code's build-attributes architecture: ARMv5TE and older on the ARMv5TE core, ARMv6 and later on the ARMv7-A core.

Today `open_emulator` maps the stack at `STACK_BASE` (0xF0000000) for `STACK_SIZE` bytes, and `map_program_memory` refuses any range whose rounded end passes `ADDRESS_LIMIT`, which is simply `STACK_BASE`. The program can therefore sit flush against the stack, so an overrun lands in mapped program memory and goes unnoticed. The size is a constant, so there is no way to grow the stack. I keep the top fixed at 0xF0010000, which is what `STACK_TOP` already works out to, so the initial sp stays where it was. The stack then grows down from that top: its base becomes `STACK_TOP - stack_size`. The address limit for programs sits a further `STACK_GUARD` below the base, and nothing is mapped in that gap.

`open_emulator` gains a `stack_size` argument that defaults to `DEFAULT_STACK_SIZE`, so existing callers keep working. The value is stored in `Emulator`, because `map_program_memory` needs it to compute the limit, and its error message should print that computed limit instead of the old constant. I would rather carry the size on the emulator than pass it to every mapping call. The size must be a whole number of pages and no more than `MAX_STACK_SIZE`, since `uc_mem_map` rejects unaligned sizes. Where the user-facing value is checked still needs a look at the callers. A helper that tests whether an address lies in the guard stretch will probably let the report call a fault there a stack overrun.

`core_for_cpu_arch` maps Tag_CPU_arch values of 5 or less to ARMv5TE and anything above to ARMv7-A. Tests should pin down the following: the limit for the default size and for a larger size, with a mapping just past the limit refused; the boundaries of the guard test at the base and at base minus guard; and `core_for_cpu_arch` at 5 and 6.